A long class name on the exam results window, the pupil grades window and the new exam dialog is cut off or overflows its fixed-width field. It should end in "…" when it does not fit, with the whole name in a tool tip, as the lesson bricks already do, so the teacher can still tell which class is meant.

Today FrmMarks::buildPanel creates LblClassName with placedLabel and empty text. That gives a plain QLabel set to a fixed twips geometry: 1750 wide, 255 high. A QLabel does no eliding, so a name like "3B Mathematiques avancees du jeudi" gets clipped with no sign that it was shortened, and there is no way to read the rest. frmNoteEleves and frmNotesNew build the same label the same way. I could elide the text by hand with QFontMetrics wherever the name is set. But the project already has a Label class that can elide at the end and show the full text in its tool tip, and the bricks use it. So I'll add a placedNameLabel helper that makes a Label with the parent's text colour, a transparent background, left and vertically centred alignment, and end eliding. To keep geometry and font identical to placedLabel, I'll move the shared setup into a small place() function.

LblClassName then becomes a Label* in all three headers, each with a forward declaration. Any code that sets or reads it may need to use the Label interface, which still needs a look. The tests should check that a short name like "3B" shows whole through shownText(). They should also check that a long name comes out shortened on FrmMarks, on frmNoteEleves opened afterwards from the class window, and on frmNotesNew.